The constexpr lookup table fails to build on some compilers. Inside makeLookup, routines are member pointers, and comparing two of them is not accepted as a constant expression by every compiler. The build should work everywhere, while still catching two rows that put different routines in the same slot.

Today makeLookup walks the rows. When a slot already holds a routine and a row brings a different fill, it clears consistent, and the static_assert on kLookup.consistent reports "a slot with two routines". The trouble is the comparison l.routine[r.slot] != r.fill. These are member pointers, and some compilers refuse to treat that comparison as a constant expression, so the whole constexpr evaluation fails. I could try to rework the Routine representation so it compares at compile time. That would ripple through RenderDriver's slot table. Instead I will drop the comparison and let each row simply write its fill into the slot. The remaining compile-time checks still run: one slot per type code and mode, and one set-up per type code.

Nothing checks the dropped invariant at compile time any more, so I need a runtime check. In render_driver_test I will loop over fills::kRows and expect routineFor(row.slot) to equal row.fill, naming the type code when it fails. The comment on consistent and the static_assert message must stop claiming the slot/routine check. I will leave a comment pointing to the test.